In a batch run, a dialog that is answered Cancel is logged to stderr with its caption and text as they are. Those texts are in the program's display code page, not UTF-8, so accented characters come out garbled in the terminal. They should be written as readable UTF-8.

In NextAnswer, when batchMode is set and no scripted answer is left, the code writes `what` to stderr with the suffix "(answered Cancel: batch run)" and returns Source::Cancelled. `what` is built from the dialog's kind, caption and text. Those strings are in the display code page, probably CP1252 given the header name. fprintf copies the bytes unchanged, so any character above ASCII turns into mojibake on a UTF-8 terminal. The batch code in other files already converts stored texts for stderr (OemToUtf8 for calculation messages), and this message needs the same treatment.

The fix is to pass `what` through Utf8FromDisplay from platform/cp1252.h at the point of printing. I convert there, not where `what` is built, because the scripted and interactive paths probably still compare or show the display-encoded string. Pure ASCII text is unchanged by the conversion. A test should run a batch job that cancels a dialog whose caption contains a byte such as 0xE4 and check that stderr holds the UTF-8 form of that character.